Two benchmarks in this file, the main window's build-to-first-paint and Getting Started's build-to-first-paint, each carry a full copy of the same measuring loop. That loop alternates the window with a bare QWidget and a bare window's fresh process, then reports medians and ratios. The copies differ only in which window they time. Any change to how the comparison is taken or reported has to be made twice, and the two can quietly drift apart. I want a single shared measurement that both benchmarks use, with their results and counters unchanged.

Today BM_BuildToFirstShownWindow and BM_GettingStartedToFirstShown each hold their own copy of one procedure. The main-window benchmark first calls Environment(), and the Getting Started one first gets its window from StartedWindow(). From there each does the same thing. It takes one untimed warm-up of the bare window and of its own window, and skips with "a window did not paint" if either comes back negative. It then loops over the state, timing BareWindowTime(), its own window, and a fresh bare-window process from StartProbe. It fills TFrameTimes and two vectors for the bare process's wall and processor times, and sets the manual iteration time from the window's milliseconds. At the end it calls ReportAgainstBare and adds bare_process_ms, ratio_to_bare_process and cpu_ratio_to_bare_process. The only real differences are the setup and which window gets timed: MainWindowTime() in one, GettingStartedTime(*mainWindow) in the other.

That duplication is the whole problem. The copies already use different local names, main in one and start in the other, which shows how easily they drift. Any further change, such as a new counter, would have to go into both copies by hand.

I'll pull the body out into one function that takes the benchmark state and a callable that returns a TFrameTime, and name it TimeAgainstBare. Each benchmark keeps its own setup and then passes in its window. MainWindowTime can be passed directly. Getting Started needs a lambda that captures mainWindow by reference and calls GettingStartedTime(*mainWindow). The lambda only runs inside the call, so mainWindow stays alive for as long as it is needed.

I'm taking the callable as a const std::function reference, which means including <functional>. A template parameter would also work, and would save the indirect call. But the call happens once per iteration next to work measured in milliseconds, and it is outside the timed region, since the window's own time is measured inside the call. A plain function reads better here, and the indirection cannot affect the numbers.

Setup has to stay in the callers rather than go into the shared function. Environment() belongs only to the main-window benchmark. StartedWindow() owns an object whose lifetime the Getting Started benchmark must hold. The order inside each iteration has to stay exactly as it is: bare window, then the window, then the bare process. The alternation is part of what the comparison means.

Both early exits keep their behaviour. The pre-loop check returns after SkipWithError. The in-loop check breaks, and the later guard on times.Window.empty() still avoids reporting when the first iteration failed. I'll also move the long explanatory comment onto the shared function, replacing "the main window" with a window timed by the callable. Each benchmark then keeps only a one-line note of what it times. The BENCHMARK registrations, their units, manual time and 25 iterations stay as they are. No other file should need to change. To check the result, both benchmarks should run and produce the same set of counters as before. The skip path should still report "a window did not paint" when a window fails to paint.